The spreadsheet export builds row and cell XML by making a fresh string for every cell and every row. It then splices the cells into each finished row element by searching for its end tag and inserting them there. On large tables this means many small allocations and a lot of copying. Sheet writing should stay byte-for-byte identical. The export should get faster on big pages, because it should no longer pay for a new buffer and an insert per cell and per row.

Right now `RowStartXmlA` returns a complete `<row ...></row>` element. `RowXmlA` then finds the first "</" in it and inserts the cell text there, so every row is copied at least once more. `CellXmlA` builds each cell in its own string. `TextCellA` allocates a new `text` for the runs on every call. The table path is worse: it keeps a `std::string` per row start and per grid position, and probably stitches them together at the end. I want append-style variants instead. `AppendRowOpenXmlA` writes only the start tag into a caller's buffer, and `kRowEndXmlA` closes the row. `AppendCellXmlA` writes a cell the same way. Cells can then go straight after the row's start tag, with no search and no insert. I keep `RowStartXmlA` and `CellXmlA` as thin wrappers so callers outside this path still work. I drop `RowXmlA`, and its callers need converting. That probably includes some code in other files, which I still need to check.

For the run text I add a `cellRuns` buffer to `CXlsxBorderExport` and clear it for each cell, so its capacity is reused. That only holds if no caller keeps a reference to it across cells, and I need to check that. In the table writer I store `rowHeights` and a small `PlacedCellA` (style, string number, number index) in place of strings. The elements are written once the heights are final. This needs `NumericCellIndexA`, and `CellContentRunsA` changes to append into a caller's buffer. Tests should check that the output is exactly the same as before: empty cells with -1, numeric cells, shared-string cells, clamped heights, and rows with no cells at all.